The report has no follow-up view. A person assessed more than once cannot see their visits compared, and nothing tells them how low their coronary, stroke or diabetes risk indices could fall if the factors they can change were brought to target. That target, all factors at once and each one alone, is the most useful thing to show at a follow-up visit. A "随访对比" section is wanted in the navigation tree. It should compare the person's earlier assessments and print the attainable indices. It must stay out of the complete "评估报告" report, and the existing index pages must print exactly as they do today.

Today each risk index lives in its own BeforeOpen handler: ADODS_gxbBeforeOpen, ADODS_nczBeforeOpen and ADODS_tnbBeforeOpen. The coronary one reads the loaded tgjc, mqzk and shfs rows. It looks up the age base in qavo_nl_gxb, sums band points for sbp, dbp, tc and BMI, and writes the result with writeIndex. The computation is tied to the loaded rows and to writing a table. So I cannot ask what the index would be with, say, blood pressure at target unless I duplicate every lookup.

I'll split the computation from the writing. A riskIndex(kind, inputs) returns the same-age value and the person's index from any IndexInputs, and loadedInputs() wraps the current assessment's three rows. attainableRisk then calls riskIndex on modified inputs, once with all modifiable factors at target and once per factor alone. I could have added a "targets" flag to each handler instead, but that multiplies the three copies rather than removing them. One switch over RiskIndexKind keeps the report index and the attainable ones on the same code path, so they cannot drift apart. The three handlers fold into a shared openIndex. It also records the attainable result in m_attainable, keyed by kind as an int, and lastAttainable reads it back for the follow-up datasets.

Edge cases: any failed band lookup must return nullopt and carry the error, not a partial index. addDiseaseStatement relabels every id that is not kSameAge to "您的危险因素指数" when the statement is not empty. It must now also leave "可达到的指数" rows alone. composeSection has to skip the follow-up section through inCompleteReport, not only the complete report itself. Tests should pin down that each kind's index is unchanged for fixed inputs, that attainable-all is no higher than current when factors improve, and that the complete report's datasets stay the first 19.